After a successful import, the recent projects list shows two entries for one video: the working copy under its provisional key and the complete video. The list should end up with a single entry for the imported video, under the complete video's own key.

Right now the importer opens the working video first, and that probably adds a recent entry under the task's provisional key. When handleFinished runs, rekeySessionForCopiedVideo moves the session onto the complete video's key, and opening the complete video likely adds a second entry. Nothing removes the provisional one, so the user sees a duplicate that still points at the working copy. The clean fix is in handleFinished, right after the rekey. If any recent entry has sessionKey equal to task->key, I call removeRecentProject with that key. I check with std::any_of first so nothing gets removed when no such entry exists. That needs <algorithm>. Whether removeRecentProject would be a harmless no-op on a missing key still needs a look.

I handle this in the importer and not inside rekeySessionForCopiedVideo. That keeps the rekey call unchanged for any other callers and keeps the import-specific rule with the import flow. The success-path test should assert exactly one recent entry, and that its sessionKey matches sessionKey(complete). That confirms the provisional entry is gone and the complete video's entry is kept.